The RecallZorf driver can now produce its recall in more than one way, but the tests only exercise the default way. A divergence between the default path and the path that loads a saved network would go unnoticed. Every driver test should check that both paths give identical status, standard output and standard error.

Today RunDriver builds an argv that starts with "RecallZorf", calls RunRecallZorf once with string streams for output and error, and returns the status and both captured texts. RunRecallZorf now takes a TRecallPath, so that single call no longer covers everything the program can do. The other side of the work adds a RequireRecallableRows check on TZorf that reuses the same RecallOutputOnly location string. That is probably meant to keep error messages matching between paths.

I'd rather not duplicate each test per path. I'll move the argv building into a helper that takes the path. RunDriver will then run the arguments under TRecallPath::Loaded and TRecallPath::Automatic, use EXPECT_EQ on status, out and err, and return the Automatic result so existing assertions still hold. Setup errors reported on standard error have to match exactly too, including the where-text. Because RunDriver does this, every existing test that calls it asserts that the two paths agree.